The Ctrl-C test for a headless comparison is unreliable. It sends the interrupt too early, while counting and opening are still running, and it times the whole process exit, which includes closing connections. The test should check that the comparison itself stops promptly once the rows are being matched, still exits with code 3, and still reports the cancelled tables.

Right now the test waits 300 ms after its first readiness condition and then sends SIGINT. It then times everything up to FinishProgram returning and requires that to take under 1500 ms. That measures two things I don't want in it. A 300 ms delay probably still lands in the counting or opening phase, which a cancel does not cut short. And the clock keeps running through process teardown, where the connections get closed. Either one can push the time past the limit even when the cancellation itself behaves correctly.

I'll raise the pre-signal sleep to 1500 ms so the interrupt arrives during row matching. I'll stop the clock when the summary line "Vergleich von Quelle und Ziel:" shows up in the output, collected with WaitWhileRunning, because the comparison has stopped by that point. Only after that do I call FinishProgram to get the exit code. With the teardown no longer inside the measurement, I can tighten the limit to 1200 ms. The checks on exit code 3, the "abgebrochen nach" message for VNH_Big, the "nicht verglichen" message for VNH_Next and "Vergleich abgebrochen" all stay as they are. One edge case needs guarding: with the longer sleep, the comparison could finish before the signal arrives. The existing Running assertion catches that.